The test runner's main entry always includes the reader view and registers its URL scheme. This makes it impossible to build and run the test suite in a widgets-only configuration that lacks the reader view. The runner should build and run in both configurations.

Right now the test main unconditionally includes views/ReaderExtractor.h. It also calls qb::CReaderExtractor::RegisterScheme() after setting Qt::AA_ShareOpenGLContexts and before constructing QApplication. In a build that leaves out the reader view, probably one that drops the web-engine dependency, that header and symbol don't exist, so the runner fails to compile or link. The build has to be able to say it is widgets-only, and this file needs to react to that.

I'll guard both the include and the registration call with #ifndef QB_WIDGETS_ONLY. In the full build nothing changes: the scheme is still registered before the application exists, which is required, and I'll add a comment saying so. An alternative would be a stub RegisterScheme that does nothing, but that would keep the dependency on the view's header. The build system still needs a look: it has to define QB_WIDGETS_ONLY for this target and exclude reader-dependent test sources. Both configurations should then build the runner and pass.